When the chat notes that a line was "not delivered to" someone, the user gets no hint of what to do about it. The setting that lets such lines wait for absent users is buried in the configuration dialog. The chat should offer a direct way from an undelivered line to that setting, already focused, so users can find and turn it on.

In TF_Config::createNetworkRow the "Lines for absent users wait for them" checkbox comes from m_bindings.check. It is kept only in a local named waiting, which gets its object name and tooltip and is then dropped. Nothing outside the dialog can reach it. The main window wants to open the dialog with that box already focused, so I need a handle to it. I'll store it in a member, m_outboxBox, and add an outboxBox() getter next to privateLinesBox(). I'll keep the object name "OutboxBox" and the tooltip text as they are. Looking the box up by that object name with findChild would also work, but it is brittle, and the dialog already exposes its other boxes through getters.

Elsewhere, ChatView needs a place to hold an action it can show in its context menu. The menu should show it only when the note after the piece under the cursor contains the translated "not delivered to: " text. TF_Main builds that action: it focuses the box and then runs exec(). Focus is set before exec(), so I should check that the dialog does not reset focus when it opens. A test should confirm that outboxBox() is not null after construction and is the widget named "OutboxBox". It should also confirm the menu entry appears only on undelivered lines.